If the program or the machine dies during a test, everything the candidate did is lost. Starting the paper again gives blank answers, the first question and a full countdown. The candidate loses their work, and a restart can be used to get more time.

A test that was not handed over should pick up again when the same paper is started. It should bring back the answers, the question on show, and a countdown measured from the original start. If the time ran out during the outage, the test should be submitted at once. The candidate should see that the test was resumed. Saved state that cannot be read should be kept for the examiner, and the candidate should be told about it.

Today `startTest` sets `m_startTime` from the clock and `m_elapsedSeconds` to zero. Nothing about the test in progress is ever stored. The only thing written to disk is the enciphered result in `submit`, and only at the end. A crash therefore leaves nothing to come back to. I want a small journal on disk that `startTest` reads and that the session rewrites as the test goes on.

For its location I reuse what the result copy already does. The copy goes beside the paper, or into the spare folder when the paper's folder won't take it. `submit` builds that list of two paths inline. I'm moving the list into `keptFilePaths(paper, spare, suffix)` so the result and the `.journal` share one rule. A folder can stop or start accepting writes between runs, so both places may hold a journal. When reading, I decode every candidate and keep the latest one by (started, secondsUsed, submitted). I only consider journals whose `paperHash` matches a hash of the paper's current bytes. The candidates are at most the pair of locations those paths give. If the questions were edited, the old answers must not be laid onto them. I also refuse to resume when the answer count differs from `m_questionCount` or `currentItem` is past the end.

For the countdown, the obvious move is to restore `secondsUsed`. That would hand back the outage as free time. Instead I restore `started` and compute elapsed from the wall clock, clamped to the `qint32` range. The form then calls `timerTick` right away, so the remaining time shows at once. If the limit has already passed, the existing time-up path submits the test. `secondsUsed` still goes into the journal because it helps order competing copies.

Writes happen on every answer change, through a new `setOnChange` hook on the record. They also happen in `tick` once five seconds have passed since the last write and the test is not submitted, which catches movement between questions. The journal records the test as handed over only after the sender reports `Delivered`. A test whose result never arrived should resume, not start afresh. The result copy on disk still covers the failed case. A journal that won't decode is renamed to `.bad`, or to a timestamped `.bad` if one already exists, so nothing readable is destroyed. If the rename fails I name the original path. The notice is cleared when another journal resumes cleanly, since nothing was then lost.

Elsewhere, the header gains the accessors and members. Texts gain `Resumed` and `JournalDamaged`. The form shows "Resumed" next to full marks for a few seconds and warns with the notice. There is one subtle piece in the question view. Rebuilding the options box by box for a stored answer calls `storeAnswer` on each step, and each call would now journal a half-restored answer. So `setSubject` suppresses storing while it builds and collects the answer once afterwards, if a store was skipped.

The test should cover a crash after answering question one and moving on, before the next write. With a 600-second limit and a 120-second outage, the restart should send nothing yet and show "Remain 7: 59". It should show "Resumed", keep the chosen option, and show "Count 1/ 2" because the move was never journaled. Submitting should then report 121 seconds. With a 600-second outage, starting again should submit immediately with the full 600 and close the form.